A level with more than one point marked goal gets pulled two ways. Enemies head for the first goal, but the lane routes are built toward the last one. They should agree on a single goal, the first, so that the routes enemies walk lead where the enemies are heading.

RouteMap has two goal lookups today. findGoalPoint returns the first point whose "goal" property is exactly 1, and enemies use it. routeGoalPoint scans every point and keeps the last match, and KpRouteBuilder::computeRoutes builds the lanes toward that one. On a map with several goal points the two disagree. The unit test SpawnAndGoalPointsNeedExactlyOne even locks this in by expecting 4 from one lookup and 5 from the other. I could make routeGoalPoint return the first match instead, but then two functions would do the same job. I'd rather delete it and point computeRoutes at findGoalPoint, and update the header comment to say both enemies and lanes use it. The "no goal point" log path in computeRoutes keeps working as before.

I also need to update callers. The campaign routes test uses routeGoalPoint, and the unit test has to expect 4 for both uses. While I'm in the campaign test, I'd like it to also check that every wave's spawn point id is one of the map's spawn points. That helps show that routing toward the first goal still covers every lane.